The sound channel tests repeat what other tests already cover, and several of them check internal bookkeeping fields instead of what the fake device actually plays. The silent no-device system, the `sound` and `wait-sound` script commands, and the music cues are tested here by hand, though the game run end to end should already exercise them. I want this file cut down to what only it can check, with assertions on observable behaviour, so a refactor of channel internals does not break tests that describe no real behaviour. The range check on `sound` should also pin its error message.

Right now the channel tests mix two kinds of check. Some look at the fake device's voices: which buffer is loaded and whether it is playing. Others read straight into the channel records, such as `autoRelease + hasCopy` summing to 0 after reclaim, `reserved` on entry 0 after an overflow, and `hasCopy` on entry 0 after `ReleaseAllChannels`. The record checks tie the tests to how `CSoundSystem` stores its state, not to what it does. The file also holds a full test of a device-less `CSoundSystem`, a test that parses and applies `sound` and `wait-sound`, and a test of music cues through a recording player.

The reclaim test already checks that the voice's copy was released, because `dev->voices[1].sound` is 0. That makes the `autoRelease + hasCopy` sum redundant, so I drop it. In the overflow test, the message, the buffer on voice 0 and the playing flag already say that entry 0 took the sound, so the `reserved` check adds nothing. The `hasCopy` check after `ReleaseAllChannels` is the one that says something real: releasing everything leaves entry 0's sound alone. I keep that meaning in an observable form by checking that voice 0 still holds the looping slot's buffer.

The silent-system test, the script-command playback test and the music-cue test are probably covered by the end-to-end game runs: one without a device, scripted sounds with `wait-sound`, and `--no-music` for cues with no player. The shop's tests probably hear the cues through a MusicLog. I still need to confirm each of these really runs and checks what these tests checked before I delete them. In place of each removed test I leave a short comment naming where that behaviour is now covered. With them gone, the includes for `audio/music.h` and `recording_music_player.h` are no longer needed.

The registration test stays, but it becomes a test of the checks only. Registering `chime` succeeds once. A second registration fails, and so does registering over the built-in `key`. An argument past an int is refused with the "is out of range for 'chime'" message. The handler no longer needs to record anything, so it becomes an empty lambda. I also drop the unknown-command, wrong-count and not-a-number cases; those messages probably belong to the parser's own tests, which I should check.

The `sound` range checks move into this test. Before, they only asserted that parsing failed. Now they run through `fails`, so 0 and 401 must each produce "is out of range for 'sound'". That pins the reason for the failure, not just the failure itself. `RegisterSoundScriptCommands` now runs in a plain TEST instead of the fixture. Like `chime`, its registration outlives the test, so I should make sure nothing else in the same binary registers it a second time and trips the duplicate refusal.

After the change, a test should pin down these behaviours. Handed-out channels come lowest first and finished auto-release ones are reclaimed, with their copy released on the device. An overflow to entry 0 shows its message and plays the sound there. `ReleaseAllChannels` returns 1 and leaves entry 0's buffer in place, while channel 1 comes back free. The registration refusals hold, and both `sound` bounds give the exact range message. The top-of-file comment should drop the silent system and the music cues from its list.